A set's history cannot be seen or shaped from the interface. Users cannot tell how many restore points a set keeps, or for a mirror set how many kept versions, and they cannot see how old the oldest is. They cannot change how many points a set keeps, cannot learn why the restore dialog keeps a given point, and cannot keep one point for ever. The set's properties and the options should show the retention counts and say in words what they keep. The restore dialog should give a reason for each point it keeps and offer a way to keep a point for ever. The main window's tooltip should show the point count and the oldest date. Without this, people cannot trust or plan their backups.

This header is the shared list of resource ids. It gives the string table's entries and the dialogs' control ids their numbers. Today the strings stop at ShowAllNames, 750, and nothing here covers a retention policy, a reason for keeping a point, or a set's point count. The new text already sits in the string table. It includes the policy sentence for archive sets and for mirror sets, the "only the newest" fallback, the hourly through yearly pieces, the "%1 and %2" joiner, the keep reasons, the tooltip lines with and without points, and a pin-not-saved message. Each of these needs an id. I number them 935 to 960 in one block. I keep them in the same order as the table entries so the pairing is easy to check. I still need to confirm that nothing else in StringId already uses that range.

The controls need ids as well. These are the six spin boxes KeepLast through KeepYearly, the group box around them, the label that gives the policy in words, and the restore dialog's checkbox that keeps a point for ever. The existing control ids are not all in numeric order; the ones just above run 1080, 1012, 1014, 1015. So I place the new ones at the end of ControlId as a fresh run from 1150 to 1158. They should be clear of the existing numbers, but I need to check for collisions, because the tests find controls by id. A duplicate would give the wrong widget without any error.

The set properties test relies on these ids. It reads the six spin boxes and the RetentionDescription label. It checks that a new set takes its counts from the option defaults, and that a loaded set shows its own counts. It checks that the words follow both the typed numbers and the backup type, and that OK saves the values. An old set file without the keys should load the usual 10, 24, 14, 8, 12, 3 and write them back with the monthly count changed to 36. The options page and the restore dialog will probably reuse KeepLast through KeepYearly and KeepForever. That is why I keep the ids shared instead of per dialog.